The screenshot/session driver finds the main window's controls by typing their numeric object names as string literals, such as "1001", "1003", "1041" and "1050". Meanwhile the dialogs keep their control IDs in private enums inside their own source files. So each number lives in more than one place with nothing tying the copies together. If an ID changes, the driver silently finds nothing and dereferences a null button. I want every consumer, including tests and this driver, to look up controls by a shared, named ID. Then a renumbering is a single edit and the intent is readable.

Right now the driver calls window.findChild with QStringLiteral("1001") to click Open/Close, "1003" for Login, "1041" for the Advanced Parameters button and "1050" to read the login label. Those strings only work because the dialog names each widget after its numeric ID. The numbers themselves sit in an anonymous ControlId enum in the main dialog source. The advanced dialog has its own private enum, and the translation test repeats 1049, 1050 and 1001 as bare integers. The root problem is that the IDs are private to each dialog source, so anything outside has no choice but to copy the numbers.

I'll move the enums into a shared header with one namespace per dialog, res::main_dialog and res::advanced_dialog. The dialogs then pull their own set in with a using-directive, so their bodies don't change. Separate namespaces matter because the two dialogs reuse values and names: both have kLoginKey and kParityList with different numbers, and 1044 and 1048 mean different controls in each. A single flat enum would clash.

For the driver, I could build the object name with QString::number(kOpenClose). But the dialog side probably already has a helper, ControlObjectName in qk::ui, that produces the exact object name for an ID, and it takes a second argument that I pass as 0 here. Using that helper keeps the driver matched to however names are actually assigned, instead of assuming the plain decimal form. I still need to confirm what that second argument means and that 0 is correct for single controls. I'll alias the namespace as main_dialog in the driver and in the translation test to keep call sites short.

Behaviour shouldn't change at all: the same buttons get clicked and the same label gets read. The test to pin this down is the existing flow. The session opens, logs in and changes the login label text, and the Advanced Parameters dialog still opens when its button is clicked through the named ID. The translation test should keep finding the config-mode and login labels and the Open button through the shared constants.